Re-wrapping inspection results after the results table is resized or first laid out is slow on large documents, and it depends on a fragile guess. For every inspection item the view regenerates the result lines at both the old and the new column width. It then treats the lines as generated only if the tail of the stored text happens to match the old wrapping. On a file with tens of thousands of results this doubles the work after the first paint. Any mismatch also leaves stale wrapping in place. The view should rewrap inspection texts cheaply and reliably.

Today `rewrapInspections` calls `generatedLines` with `wrappedWidth_` and the new width. For each item that function parses the FP strings once, but it runs `generateResultLines` twice, once per width. The view then checks whether the "before" lines equal the end of `ResTexts`. If they do, it cuts that many lines off and appends the "after" lines. So the only way it can tell file lines from generated ones is by regenerating at the previous width and matching the suffix. That costs a full generation per item just to find a boundary. The suffix match can also fail for reasons unrelated to the width, such as font or measure changes, and then the item silently stays unwrapped.

The data already has `FileTextCount`, which records how many leading `ResTexts` came from the file. Its default is 0, which cannot be told apart from "never counted". I'll change the default to -1 and have `RenderResult` set it to the current text count the first time it generates lines for an item whose count is still negative. The reader probably sets it already when loading; that still needs a look. With a trustworthy boundary, the view keeps the first `min(texts.size(), FileTextCount)` lines and generates once at the new width. It then compares the result with the tail after the kept lines, and replaces that tail only if they differ. `generatedLines` shrinks to a single width, and `options.columnWidth` is set before parsing rather than in the callback. I prefer this to caching the old lines per item, which would cost memory for every result and still need invalidating.

Edge cases: an item whose count is still -1 has had no lines generated, so the view skips it rather than guessing. The `min` guards against a count that exceeds the current texts, so the kept offset never runs past the end. When the generated lines equal the existing tail, nothing changes and `L1Count` is left alone. Otherwise `L1Count` is recounted and `changed` is set. The `NewFunctionsSeen` flag is still restored after parsing. The header comment on `RenderResult` has to describe the new counting. I'll also make the Qt text measure remember the last font it used, because rewrapping measures long runs of text in one font and would otherwise build the font key each time.

A test should load a document with inspection items, resize the column, and check three things. Lines from the file must stay in place, the generated tail must match a single generation at the new width, and `L1Count` must follow the new tail. Resizing back should restore the original wrapping. An item with an uncounted `FileTextCount` must stay untouched. The open-document benchmark should also report the CPU time of the delayed rewrap, so the saving can be measured.